The view-state test fixture's wait for a running job gives up after a fixed number of frames and returns quietly if the job is still running. The test then fails somewhere later, or passes wrongly. A job that never ends should fail the test plainly at a time deadline.

Today run_job_to_end loops while app_.job exists, for at most 2000 frames, calling update and sleeping 5 ms each time. If the job is still alive after that, it returns with no sign of it. Any failure then shows up in a later assertion that has nothing to do with the wait. The shared helper run_until_idle in the test support header has the opposite flaw: it loops with no limit and can hang a run. Patching only the fixture's loop would leave two waiting helpers with different rules.

So I give run_until_idle a wall-clock deadline, 60 seconds by default, that ends in a non-fatal ADD_FAILURE naming the deadline. The fixture then just calls run_until_idle on app_. This drops its own chrono and thread includes in favour of the support header. Because the failure is non-fatal, the test keeps going and app_.job is still set, so callers must not assume the job ended. A test should give an App a job whose worker never finishes, wait with a short deadline, expect exactly that non-fatal failure, and check that the job is still there.